Opening a large archive is slower than it should be. Filling the file grid, and building the per-extension icon list, do needless work for every entry. The work includes copying whole entry records when only the file name is wanted, lowercasing the same extension over and over while the icon cache is searched, and letting the row list grow piece by piece even though the final count is known. Large archives should load noticeably faster, with the same rows and icons as today.

Right now GridAdd loops over FZip->Count() entries and appends a TListRow for each one, and the list grows on demand. The rows are large, so each reallocation moves every existing row. Reserving Rows.size() plus the entry count up front avoids that. I clamp the count with std::max(0, ...) so a negative Count() can't turn into a huge size_t.

GetExtIconIndex calls LowerAscii(ext) inside the loop over ExtIconCache, so it allocates one lowercase string per cached entry, and then once more when it stores a new entry. Computing lower once and using it for both the comparison and the emplace_back keeps the behaviour the same. The early return of -1 on a cache hit does not change.

GetImgList, in the hkZipFront case, calls FZip->Entry(i) only to read FileName, which builds a full TListEntry each time. I'm adding a virtual EntryName(index) to the interface. Its default returns Entry(index).FileName, so existing backends still behave correctly. The zip backend overrides it to return FZip[index].FileName directly. I should check whether any other implementers can cheaply override it too. A default on the interface is better than changing Entry itself, because GridAdd still needs the full entry.

Tests should confirm that EntryName matches Entry(i).FileName for every index, and that the extension-to-image indices from GetImgList stay the same, including when extensions differ only by case. Row count and contents after GridAdd, and repeated calls to it, should also be unchanged.